When the recordings folder has gone missing or become read-only, starting a recording brings up the folder chooser on its own. The explanation appears only on the bar, which sits hidden behind the dialog, so users don't see why they are being asked. Worse, if they pick a folder that can't be written to, the chooser just closes. Nothing is recorded and nothing is said, not even in the log. The chooser should show the reason itself, keep asking until a usable folder is picked, and explain each rejection.

Today StartFlow::run flashes the "missing or read-only" message on the bar and then calls chooseInitialSaveFolder. That function calls deps.chooseFolder() with no arguments. It returns whatever setSaveFolder says about the first pick. So a read-only or vanished folder makes it return false, and run just calls settled(). The user is back at ready with no word of what went wrong, and the bar message was behind the dialog anyway.

I'll build the reason into a string once in run, flash that same string, and pass it to chooseInitialSaveFolder. chooseFolder then takes the reason to show, so the chooser can display it. Inside, I loop: ask, try setSaveFolder, and on failure log that the chosen folder can't be written, then ask again with a reason naming that folder. The reason comes from a Prefs helper, so the dialog and the flow word it the same. Cancelling still returns false, and so does a missing chooseFolder dependency. I keep the retry in the flow rather than relying only on the dialog refusing unwritable folders. A folder can vanish between the pick and setSaveFolder, and a plain file can be picked, so the flow must check regardless. When nothing was wrong beforehand, the first reason is empty.

AppShell's chooseFolder, its lambda and FolderChooser::ask all need the new parameter. Tests should check three things. The first chooser gets exactly the bar's hint. A gone folder and then a plain file each lead to another ask, with the rejection reason naming that path and a log line. Recording finally starts with the usable folder saved.